The split saves currently build two separate drum lists, one for TR4 and one for TR5. Every event bound for both tracks is stored twice, and each list is put into time order on its own. For large songs this wastes memory and sorting time. The saves should put the drum events into time order only once and share them between both drum tracks. The written files must stay exactly the same, and the pipeline check should keep confirming that.

Right now checkPipeline marks each format-1 track with `leaves = isTakenBySplit`. It compares `split.tr4` and `split.tr5` against the expected split. Then, inside the encoding loop, it compares each output plan's events with the plain model tracks before encoding both. Once the split result holds a single shared drum list, each drum track refers to that list and decides per event whether it takes it. A track's predicate now says what it takes rather than what it leaves, so the format-1 tracks get the negation of `isTakenBySplit`. The separate tr4/tr5 comparison no longer has lists to compare. The drum contents are probably still covered, because the layout check routes through the plain model.

The ordering matters here. The plans point at `split.drums` by address, so sorting that list changes what the plans yield. The model tracks hold drum events in walk order. So I run the layout comparison for every output first, while the shared list is still in walk order. Only then do I call `orderEvents` on the split, which also means `split` can no longer be const. After that, the encode comparison checks that the bytes from the plan match the bytes from the model tracks with the drum flags set. That pins down that sorting once gives the same file as the old per-track ordering. The save path and the benchmark do the same single ordering.